The Linux Finder-sync extension actions split volume-relative paths into components using a private helper in this file. Other parts of the codebase probably need to interpret volume paths the same way. Having several copies of that splitting logic invites drift in how paths such as "/Trash/x" or "/Shared Folders" get classified. The goal is for the Trash and special-folder checks here to use one shared definition of path splitting, with their behaviour unchanged.

Right now an anonymous-namespace function, components, splits a relative path. It always puts "/" first, then adds each non-empty segment between slashes, starting at index 1. So it assumes a leading slash, and doubled or trailing slashes give no empty parts. trashStatus and isSpecialSelection both use it. They check parts[1] against "Trash" or "Shared Folders", and trashStatus treats parts.size() >= 3 as an item inside the Trash. This logic is not really specific to this file. Volume-path parsing belongs with the content API, next to BVUserItems. I will use BVVolumePath::components from BVApi/Content/BVVolumePath.h, include that header, and delete the local copy rather than keep a wrapper.

The shared function has to match the old semantics exactly, or the index-based checks break. It must still put "/" at index 0, ignore the first character, and drop empty segments. I still need to check that BVVolumePath::components really does this, and that any other hand-rolled splitters in the project are moved to it too. A test should cover "/" (one part only), "/Trash" (two parts), "/Trash/a/b", "//Trash//a/" with redundant slashes, and "/Shared Folders/x". It should confirm that trashStatus and isSpecialSelection return the same results as before.